The database layer caches the list of tables per schema version. After a rollback, SQLite can report an earlier version number again while the file's contents differ, so a cached list can still show a table that the rollback undid. The table list and name look-ups must reflect tables created by the layer, tables undone by rollback, and tables created by other programs. Look-ups must also stay cheap, because a pass that makes many code tables in one transaction looks up names after each creation.

Today each Connection keeps an optional vector of table names tagged with tablesSchema, and treats the schema version as proof that the list is still current. That fails after a rollback. If I create "During" inside a transaction, the version goes up by one. Rolling back returns it to the old number. Creating "Later" in a new transaction then raises it to the same value it had while "During" existed. The cache matches the version and keeps serving the stale list. Other look-ups by name probably read sqlite_master each time. For a pass that creates one code table per value list, that means scanning the whole list on every look-up.

I will replace the cached name list with a cached copy of the whole schema, read once per schema version. It holds the sqlite_master entries in their listed order and indexes them by name without regard to case: any object, tables and views, trigger counts per table, and the plain table names without SQLite's own "sqlite_" tables. Rollback drops this cache outright instead of relying on the version number. Tables made by other programs still bump the version, so checking the version remains enough for them. Because the index needs Fold, SameName, NameHash and NameEqual, those move up so they are defined before it.

The test should pin several things. A table created mid-transaction appears at once. A create that differs only in case fails with TableExists. Rollback removes the table from the list. A later transaction that reaches the same version number still cannot open "During", while "LATER" opens regardless of case. After commit, a table created through a separate SQLite connection shows up in order and can be opened. The floor benchmark also needs an option to create code tables, so the real pass can be compared against it.